Reading an MP3's ID3v2 tag should cost the same wherever the embedded cover picture sits in the tag: first, between other frames, last before the padding, alone, or in a 2.4 tag. The readers are supposed to step over a picture's payload without touching it, so that callers can hand over a buffer in which an unread cover need not be readable memory at all. Nothing today proves this for every layout or for both tag libraries, and one position quietly reading into the picture would break that promise. It needs a test that holds it in place.

Both tag readers in this suite work on bytes the caller already holds. frametide's clsID3v2 reads through ReadTagBytes with a pointer, a length and a file size, and tagstone's cMP3File reads through ReadBytes with a cFileBytes that names a head and a 128-byte tail. The earlier test in this fixture, PicturesAreSteppedOverWithoutChangingTheRecord, checks that a picture leaves the parsed record the same. It does not check whether a reader looks at the picture's bytes on the way past. A reader can do that and still return the right fields, for example by scanning the payload for a terminator, by peeking at the end of the last frame to decide whether padding follows, or by copying the body before throwing it away. Such a reader gives correct output and so passes every value check. The cost only shows up as memory traffic or as a fault when the bytes are not there.

So the test has to make any touch fail on its own. I copy the file into an anonymous mmap, rounded up to whole pages, and mprotect the pages that lie entirely inside the cover's image data to PROT_NONE. Any read there faults. I round the start up and the end down to page boundaries, so the frame header, the 14-byte picture header (encoding, "image/jpeg", picture type, empty description) and the frames around it stay readable. To keep that range non-empty I make the image sixteen pages of zeros and assert that `to` exceeds `from`. A fault has to fail just the one case and leave the rest of the binary running. That is why the reading runs inside EXPECT_EXIT, which forks a child, and why the child leaves through std::_Exit with 0 or 1 and does not return through destructors.

The layouts are the point. Cover first checks the step into the next frame header. Cover between checks the same step with frames on both sides. Cover last before padding and cover alone check the transition into padding, where a reader might look backwards or run a zero-scan from the wrong place. The case with five pages of padding stretches that padding across page boundaries. One 2.4 case covers the synchsafe frame sizes, which I build with the existing id3v24Frame helper. For 2.3 I add a small frame23 lambda that writes a plain big-endian size and two flag bytes. I track coverAt as the tag header, the frames already written, the frame header and the picture header added together.

For 2.3 I also run frametide and expect title "Song" and artist "Band", or empty strings when the cover stands alone. frametide is not run on the 2.4 case. tagstone runs in every case and must report MPEG audio, ID3 tags, an ID3v2 tag and the same version I wrote. The ID3v1 trailer gives it a real 128-byte tail to point at.

The file still goes to disk through write, because both readers take a path. The bytes under test come from the mapped buffer, though. The test needs a few includes: sys/mman.h for mmap and mprotect, unistd.h for sysconf, cstring for memcpy and cstdlib for _Exit.

If some layout does fault, the fix belongs in the reader that steps over frames. It has to advance by the declared frame size and never inspect the body of a frame it is skipping. I still need to look at how each library finds the start of padding and the end of the last frame, since those are the likely places for a stray read. The mapping is released with munmap after each case.